The login benchmark measures how much time the program adds to a login by comparing it with the same two page loads done by a bare page. Two things make that comparison off today. The waiting itself polls, which slows each step and adds its own CPU use. And the bare baseline reuses one page across all runs, while the program starts every run in a new page. So the "added by the program" figure is not measured on equal terms. The benchmark should wait without polling and should report the bare page loads both in a reused page and in a fresh page. The program's cost should be measured against the fresh page.

Right now the benchmark waits in two places with QTest::qWaitFor. One is in login, where it waits up to 60000 ms for the status callback of host.loginLD. The other is in a loadOnce lambda inside main, where it waits up to 30000 ms for QWebEnginePage::loadFinished on a single page called bare. qWaitFor wakes up every 10 ms to check its condition. In a benchmark that times page loads and then samples CPU, that polling is noise. It can delay the engine's own steps, and it burns CPU that gets counted against the program. Pulling in QTest just to wait is also odd in a plain benchmark binary.

I want one helper that sleeps in a QEventLoop until either a finish callback fires or a single-shot QTimer quits the loop. It takes a start function and hands it a finish callable. That callable sets a flag and quits the loop. One edge case matters here: if start finishes synchronously, the loop is already quit before exec, and exec would then block until the timeout. So I check the flag and only call exec when the work has not finished yet. The timer is parented to the loop, so it goes away with the loop. If a timeout happens, the caller still gets a sensible result: login falls back to "(no answer)" through value_or, as it does today.

For the page loads I connect loadFinished straight to finish with Qt::SingleShotConnection, using the page as context. That replaces the manual connect and disconnect. Each connection fires once and then goes away, but one whose wait timed out stays connected, so a late loadFinished from that load can still reach it during the next wait. I also want the load sequence to work on any page, so I move it into a free function that takes a QWebEnginePage reference. It loads the login page and then submits the form with runJavaScript.

The bigger issue is what the baseline measures. The program leaves its page behind after each run and uses a new one next time. The current bare measurement, though, keeps one page warm across all ten iterations. A fresh page pays its own setup cost, so subtracting a warm-page time overstates the program's cost. Rather than just swapping the baseline, I will time both. One is a kept page that lives across iterations. The other is a fresh page created in its own scope, so it is destroyed inside the timed part, unlike the page each run of the program leaves behind. Reporting both shows how big the fresh-page cost is. The "added by the program" figure then becomes median(loginMs) minus median(freshMs).

Each of the ten iterations now runs kept, fresh and login in that order, and restarts the clock between them. The printf gains a third median. The QTest include goes away and QEventLoop and QTimer come in. The build file probably still links the Qt Test module for this target, which I should check and drop if nothing else needs it. Later sections, such as the slow5 CPU measurement, may also wait with qWaitFor and need the same treatment. I need to look at those too.

To verify, every login should still return StatusText::loginDone, with no per-run failure lines. The fresh-page median should come out at or above the kept-page median. Removing the polling should also show up as lower idle CPU in the slow-server measurement.